The chronoplex bias plots compute the regional mean and station spread through a result type and options that belong to the bias code alone. The regional-series code used elsewhere in the module has its own types for the same kind of result, so there are two ways of describing one idea. The bias plots should share the module's common regional result and reduction description. The plots must keep their current output: the same mean, the same spread band labelled ±RMSE, the same row sorting and the same dumps.

Right now plot_station_timeseries_bias2 holds one bias::Regional per experiment key. That struct has a table, a mean and a band. It gets filled by bias::regional_series(r, series, {.sort_rows = true}), which relies on RegionalSpec's default of spread = true. The other regional code in the module already returns RegionalSeries and describes its reduction with a Reduction value carrying fields like sort_rows and range. Because of that, the bias header is folding its own copy into the shared regional header. Regional and RegionalSpec are going away, and regional_series will take a Reduction plus a separate keep_table flag. This file has to follow. The vectors and the const references become RegionalSeries, and the call passes {.sort_rows = true, .spread = true}.

I spell out .spread = true on purpose. It is probably no longer a default, and the loop body reads regional[k].mean.attr("index") while the plotting code draws the band from the result. If I dropped spread, the band would quietly go missing. I could have kept bias::Regional as an alias of RegionalSeries. I'm not doing that, because two names would keep alive the split this work is meant to remove. keep_table stays at its default of false here, since this plot has no dumps. The bias3 plot always passes it explicitly, set from r.dumps().

While I'm editing, I'm moving the shared figures and log headers into alphabetical order and reflowing the doc string concatenation. Neither changes behaviour. A test should check that the bias2 figure keeps the same regional mean line and band values for a few stations, including keys where no station has a series. For those keys the mean stays null and gets skipped. The test should also check that row sorting still shows in the time index taken from the mean.